Tests that touch the window registry have no way to swap in a fake of their own and then put the real one back. Today the registry can only be installed once by the windows' side. We want a test-only way to replace it, where passing null restores the earlier registry, so tests can check window opening and enabling in isolation.

Right now the file keeps a bare static FormWindows pointer. InstallFormWindows overwrites it, and OpenForm and EnableMainForms each check it for null before calling through. Because the one slot is the only hook, a test that installs a fake leaves it behind with nothing to restore, and the null checks are repeated in every forwarding function. The project's platform/Replaceable.h already provides install/set/use for exactly this case. So I'll move the pointer there instead of adding a second static and a save/restore dance by hand. I'll expose SetFormWindows alongside InstallFormWindows and document in the header that nullptr puts back the previous one.

Replaceable<FormWindows>::Use takes a fallback. Before anything is installed I'll hand it a local NoWindows whose openForm returns false and whose enableMainForms does nothing, which keeps today's "no window opens until registered" behavior without null checks. I still need to confirm that Use really returns the fallback when nothing is set. A test should set a fake and see that OpenForm routes to it. Then it should reset with nullptr and see that the installed registry comes back. With nothing installed, OpenForm should return false.